The lessons window is impractical to use from the keyboard. The lesson menu entries cannot be reached or started without the mouse. Once the free-typing box has the focus it keeps every key, Tab included, so there is no way out of it. Keyboard users should be able to jump to the lesson menu with one key from anywhere in the window and start an entry. Separately, when the window is made smaller than its design, its captions get cut off.

Today the constructor sizes the window and builds the layout, and nothing binds a key that reaches the menu entries in m_lblBH. The free-typing box claims every key through ShortcutOverride, Tab among them, which means the keyboard has no way to leave it. I'm giving MenuLabel a Tab focus policy, Enter/Space activation and arrow-key movement. That still leaves the problem of getting into the menu from the box, so I'm adding a window-wide F10 QShortcut. Its handler focuses the first entry in m_lblBH that is both visible and enabled, because hidden or disabled entries must be skipped. If none qualifies, it does nothing. F10 only works if the free-typing mode lets it through its ShortcutOverride filter, so that filter has to change as well. I'm choosing F10 over taking Tab back because the box treats Tab as a key it types.

For the captions, resizeEvent already calls resizeforms::ResizeForm, which moves and sizes each widget in proportion but leaves the fonts alone. So I'm adding windowcare::scaleFonts with the smaller of the horizontal and vertical scale. A single factor keeps the text inside both dimensions. According to the comment I'm writing, fonts only shrink below design size and are not enlarged above it. That behaviour depends on scaleFonts, so I need to check it there. Tests should cover three things: F10 focuses the first usable entry even while the typing box has focus, F10 skips hidden entries, and font sizes stay as designed at 100% or larger and shrink below that.